Splitting text into words is slower than it should be. Starting a candidate word at each character makes the splitter look that character up at the top of the word index, and these lookups land all over memory. I want splitting to run faster while producing exactly the same pieces.

For each position i, split starts at the index root and loops from j = i. It calls index_.child for each following character, offers a word whenever is_word holds, and checks may_begin_word on the second step. The first step from every character reads a root child, and those nodes sit far apart in the index. Large texts repeat the same few characters, so the same scattered reads happen over and over. I will cache, per splitter, what the root says of each code point below 0x10000: no child, a prefix only, or a word with its node and log_probability. The cache is filled lazily, and its table is sized only on first use. Caching only below 0x10000 keeps a flat array and avoids a hash map. Code points above that fall back to the plain loop.

When the cached state is none, the position is skipped. Otherwise I offer the single-character word if needed and continue from j = i + 1, so the may_begin_word check still applies. The old loop also tested characters_[i].kind against kInvalid, and the cached path does not, so I need to check whether invalid characters can reach this point. I am relying on index_ not changing under a splitter. A test should compare the pieces from texts that mix unknown characters, single-character words and characters outside U+0000–U+FFFF against the expected splits.